Every matrix command that works on integers (the step-by-step display, determinant, reduced form, adjugate or inverse, product) creates a fresh array of row scales. The matrix it works in is kept and reused from one command to the next, but the scales are not. The first elimination step also builds a temporary one and divides by it, and most steps of small matrices do the same. I want this avoidable work gone, with every result staying exactly the same.

Today shownFromKernel declares a local Scales and hands it to scaleRows beside the reusable IntegerMatrix work. It then reads scales[i] when it builds each displayed row's divisor. The elimination loop starts with previous as nullptr. For every row cleared while previous is still null, it evaluates a conditional that constructs a temporary Integer(1) to pass as q to clearEntries. Integer is probably a big-number type, so a fresh array of them per command, plus a temporary per row, costs real time. The step's entry formula then divides by that q even when q is 1, and natively that is the slowest part of the entry.

My plan is to store the scales in IntegerMatrix itself. The work matrix is already reused across commands, so its scales can be reused with it. scaleRows then fills m.scales instead of taking a separate argument. Every caller changes the same way: determinantOf, reducedForm, adjugateOrInverse, and productOfIntegers, which keeps the right matrix's column scales in r.scales. Here I start previous at a single local Integer one instead of nullptr, so clearEntries always gets *previous and no temporary is built. In StepEntry I skip exactQuotient when q is one.

Stale scales from an earlier command are not a risk, because scaleRows rewrites rows 1 to rows and only those are read. After the first nonzero pivot, previous points into work.at, which stays put, and the local one lives for the whole function. When a zero column is skipped, previous keeps the earlier pivot, as it does now. Tests should check that step-by-step output, determinants and inverses come out unchanged for fractional rows, for a first zero pivot, and for commands run back to back on different sizes.